The engine creates grids and adds new items without applying the naming rules that the forms apply. ClipGrid and ArcGradients can end up producing a grid or an item that the forms would reject, or that a form can never name afterward. The engine should reject such names with the same single, clear message the forms give, before it writes anything.

At the moment ClipGrid confirms that the output workspace exists and that nothing with that name is already there, and then moves on to clip. It never looks at the grid name itself. ArcGradients looks up the item in the arc attribute table, and if it is missing it calls AddItem directly with whatever name it was given. Neither place uses the rules in the shared names library. That means a grid name longer than the limit, a name containing a blank, or an item name starting with a digit all go through, even though the forms would refuse them.

My plan is to call vmacnames::NewNameProblem with NameKind::Grid in ClipGrid and with NameKind::Item in ArcGradients, and throw its reason as a GeometryError. In ClipGrid the check comes after the existence checks and before the polygon check. In ArcGradients it goes only on the path that adds a new item, so an existing item is still found and reused. I'd rather use this one shared rule than write local character checks, so that the engine and the forms can't drift apart. Tests should check that an over-long grid name and a bad new item name are rejected with the exact message and that nothing is created.